Plan writes currently leave no outbox event, so nothing outside the database learns that a plan was added, changed, deleted or restored. Every such write, whether a single plan or a whole series, should add the matching event in the same transaction. The event should carry the plan's state and who made the write: the editor's visitor, a calendar program's principal, or no one for imports.

Today PlanRepository's Insert, Update, MoveToDeleted and Restore, and the series functions UpdateSeries and RemoveSeries, write the rows and call RecordNewPlan or RecordPlanChange, but they add no outbox event. I could pass an actor to every write method, but there are many methods and many callers, and imports have no actor at all. So I keep the actor on the repository, set through set_actor and empty by default, and callers that do not set it get events with no actor. A private TellOf helper reloads the plan with FindPlan after the write and adds the event, so the event carries the plan as it is now. If FindPlan finds nothing, it adds no event.

Delete is different, because the plan row is gone once the write is done. MoveToDeleted therefore loads the whole plan with FindPlan in place of SharedNow, takes was_shared from its flag, and builds the plan.deleted event from that earlier state. Update adds an event only when changed > 0. UpdateSeries and RemoveSeries build their own repository, so they take an actor parameter that defaults to nothing and pass it on: a changed exception gets plan.changed and a newly added occurrence gets plan.added. SubmitEditor sets the visitor's id as the actor. The calendar-program callers still need a look. Tests should check that each kind of write adds exactly one event with the right kind and actor, that the delete event carries the plan as it was, and that an unchanged Update adds none.